When the output folder cannot be written, or a configuration file cannot be read, the error text gives no reason. A missing folder, a path through a file, no permission and an over-long path all look the same. A folder given where a configuration file belongs is reported as an unreadable tag or line. Users need the actual cause named.

checkDir currently probes a folder by creating a temporary file with mkstemp and then removing it. It returns 1 on every failure: a NULL dir, a probe path longer than MAX_CHAR - 1, or mkstemp failing. The errno is thrown away, so the message built later cannot say why. I'll split the probe into a function that returns 0 or an error number: EINVAL for NULL, ENAMETOOLONG for the over-long path, and mkstemp's errno with EIO as a fallback when errno is unset. checkDir then becomes a thin wrapper so its callers keep the 0/1 contract.

For reading, fopen(path, "r") succeeds on a folder here. The later reads then fail and get reported as a bad tag or line. A small opener that fstats the stream and refuses a directory with EISDIR fixes that, and NULL gets EINVAL. Tests should pin each errno: ENOENT, ENOTDIR, ENAMETOOLONG, EACCES (run as nobody) and EISDIR, with and without a trailing slash. They should also check that no probe file is left behind. Callers that open configs still need a look so they use the new opener.